Removing the record the launcher reads is refused unless the caller passes --allow-no-program, even when another record would take its place and name a program. That makes an ordinary cleanup look like a dangerous act. The flag should be needed only when, after the removal, no record would be the launcher's. The refusal should say so plainly, and a successful removal should report which record the launcher reads next. Separately, a dry run of add or remove only says "nothing written". It should also say how the real run would write: by replacing the file.

Today `remove` treats the launcher's record as special without looking at what comes after it. With a sample file plus a later record `LATER` whose value names `VESTROPA_ORACLE.EXE`, a plain `remove` exits 1 and says "without it the launcher reads lines 9,10: number 0, section 'LATER'". The tool knows a successor exists and that it names a program, yet it still demands `--allow-no-program`. The flag's name says what it guards against, a launcher left with no program. In that case a program remains, so the refusal is the wrong kind of caution.

I want the refusal to turn on the outcome. If the record the launcher would read next names a program, the removal goes ahead without the flag. The report keeps its current wording: "the launcher now reads lines 7,8: number 0, section 'LATER', key 'OTHER' and starts 'VESTROPA_ORACLE.EXE'". Afterwards `get` returns ORACLE. Only when no record would be the launcher's does the command refuse. The message then says "without it no record is the launcher's" instead of pointing at a successor that does not exist. I could have kept the old rule and only made the message clearer, but that leaves the flag meaning something other than its name.

The edge cases need care. If the next record exists but its value does not name a usable program, it probably should not count as "a program remains". The test comment is worded with that in mind, and the check should likely reuse whatever judgement `set` and `check` already apply to program names. I still need to confirm how that code is shared. The `--json` refusal must keep reporting the kind "launchersRecord", so scripts see the same category. The forced removal of the last record must still produce `"launchersRecordAfter":null` along with the variant program.

The dry-run line changes for both `add` and `remove`. It now reads "dry run: nothing written; it would replace the file (a new file would take the old one's place)". The point is that a user previewing the change learns the real run writes a new file in place of the old one. Whether other write modes exist, and so whether this sentence must vary, is something I still need to check in the writing code. Both commands' tests should expect the full sentence.

Other tests move at the same time: selecting a record by its head line, code-page refusals naming their real cause, platform-dependent name checks. I will check that nothing in the remove path conflicts with `--line`. For example, removing by line the record the launcher reads should follow the same rule.

The remove test is rebuilt around the new order. On the two-record file, it removes without the flag, expects status 0, the "now reads" report, and `get` giving ORACLE. It then captures the file and tries to remove the remaining record. That must exit 1 with the "no record is the launcher's" text and leave the bytes unchanged. With `--json` it must still show kind "launchersRecord". Only with `--allow-no-program` does it go through and report a null successor. The test name and comment change to match. The dry-run assertions in the `add` and `remove` tests expect the longer sentence while still confirming the file is untouched.